When a joined transaction is left without commit(), or is rolled back explicitly, today it rolls back the owner's whole open transaction at once. The owner's code then keeps issuing statements against a transaction that no longer exists and may even "commit" them. Instead, the open transaction should be marked failed: later statements are refused, a joined commit raises, and the owner's commit rolls back. The failure should surface clearly instead of partial work going through silently.

Right now the destructor of a joined Transaction that never reached commit() rolls back the whole open transaction, and rollback() on a joined one does the same to the owner's. The owner holds no signal of this. Its later statements probably run outside any transaction, or in autocommit, and its final commit() appears to succeed. That is worse than failing. Keeping the transaction open but marked failed preserves the rule that an owner cannot commit a part, and it turns the partial abort into an explicit error.

I'll put the "left without commit" path into a private undo() that both the destructor and rollback() share. For an owner it rolls back. For a joined transaction it sets a failed state on the open transaction. The connection probably needs to hold that state so statement execution can refuse work while it is set. commit() on a joined transaction must raise when the open transaction has failed. The owner's commit must roll back in that case, and it should probably raise as well. The destructor still must not throw.

Tests should cover several paths:
- A joined transaction destroyed uncommitted, after which the owner's next statement is refused.
- The owner's commit rolling back with no rows persisted.
- A second joined transaction's commit raising.
- An explicit joined rollback() behaving the same way.
- The destructor doing nothing after that rollback.